In the rest-interval dialog, two things can happen while the "Interromper Avaliação?" question is open. The countdown can reach zero, or the run can close the dialog. Today a "Sim" given after the countdown expires is silently ignored, and the run goes on. When the run itself has ended, the answer must not end it a second time. Repeated clicks on Cancelar should not stack questions.

Today btCancelarClick asks the question. If the dialog is no longer visible afterwards, it returns without acting, on the assumption that the run closed it. But the dialog also hides when tmIntersegTimer counts down to zero and closes with Accepted underneath the question. In that case the user's "Sim" is lost, and exec returns Accepted. Visibility cannot tell "the rest ran out" apart from "the run ended it". So I record m_encerradoPelaColeta in FecharPorEncerramento and reset it in DefinirSegundos, because one dialog serves every interval of a run. Only when that flag is set do I drop the answer.

Otherwise "Sim" stops the timer and sets m_confirmado. If the dialog is still visible it rejects. If it is already hidden it only calls setResult(Rejected), which is probably what the still-returning exec picks up. An m_perguntando guard stops a second click from opening a second question. TfrmTempoRegressivo needs the same guard and the same hidden-dialog handling. Tests should cover both dialogs with Sim and Não when the count expires mid-question, and the interval dialog closed by the run followed by a late Sim that must still return Accepted.